Every test builds its host from the compile-time plugin path. That makes it impossible to point the suite at a different built plugin without rebuilding the tests. The tests should find the plugin under test through one shared place, so that a different build can be exercised in a single spot.

Right now, each test that needs the plugin reads the DORVANE_PLUGIN_PATH macro directly. The scene file parsing helper Parse and the MessagesStartWithTheFile test both construct a simhost::Host this way. So do the trace, params, global setup, property-check, dispatch and Mach-O loader tests. Where the plugin comes from is therefore spread across many files. Changing it, or letting it be overridden at run time, would mean touching every one of them.

I'll add a single support header with a PluginUnderTest() accessor and switch every use of the macro over to it. That covers Host constructors, including the fixture initialisers, plus the BundleCodePath calls in the Mach-O tests. A per-file local helper would only repeat the scattering. How the accessor chooses its path still needs a look. Probably it falls back to the macro, and whatever it returns must stay something both Host and BundleCodePath accept. The existing tests already pin the behaviour, and they should pass unchanged. A small test of the accessor's default would be worth adding.